In network play the table jumps straight from one state to the next. A deal, a bid, the Napoleon being named, the kitty going to him, his discards and every card played all appear at once, with no card moving and no marker blinking. In single play these steps are animated, so the net game is hard to follow and looks unfinished. The table should animate each step the way the offline game does, at the session's pace. Dialogs and hand clicks should wait until the table has caught up, and it should be possible to turn animation off, for example in tests.

Today drawGame in the net window repaints everything from session().state() whenever the adapter signals a change. That covers role labels, bid counts, table cards, hand, kitty, trump and lead suit marks, the centre comment and the turn markers. It then opens or closes whichever dialog the local player is being waited for. There is an iMove_ picture box on the felt, but nothing moves it. The window only sees end states, so it cannot know what happened between two refreshes, such as which slot a card left or who took a trick.

The cause, then, is that the window lacks the step itself. The session has to report each step as it happens on this machine. I'll have the session call a show tap with a TableShow that carries the kind, the seat, the view afterwards, and for plays the table before, the slot and the trick result. The window registers showStep as that tap. It builds a group of timed actions for each step and hands them to an AnimationQueue. Each group ends by drawing the step's final view, so even a skipped or instant animation lands on the right table. I could try to diff the old and new state inside drawGame, but that would lose the trick winner and the cleared cards. It would also fight with refresh calls that arrive mid-animation.

The ordering matters. Refreshes keep arriving while the queue plays. So drawGame must still update the games counter, then return early while the queue is busy, leaving both the cards and the dialogs alone. The queue's idle callback calls drawGame once it is done, so the dialogs appear only after the table has caught up. handClick must also be ignored while the queue is busy. Otherwise the player could click a hand that is not yet the real one, or slip a second card in. At speed zero the groups carry only their finish step, which makes it easy for tests to pin the end state. A negative speed, the default, follows the session scheduler's pace.

For the geometry I record each picture's home position once, when the table is built. That means the table spots, hand slots, kitty spots and the seats' bid suit icons. When an icon's size differs from the card's, a card arriving there is centred on it. The moving card goes on a transparent layer the size of the felt, so a card sent to offTable_ far below is clipped and slides off the felt's lower edge rather than over the chat. cardMove makes four fifths-of-the-way steps and then lands on the end point, each step kCardStepMs apart. blink shows the marker four times and then leaves it on.

There are several edge cases. For the deal, only the local seat's cards go into hand slots; the others go to seat spots as backs. For the adjutant step, the kitty cards are revealed only to the Napoleon himself. For discards, face cards lie face up. If the third pick still sits in the hand, it joins the other two on the table first. For a play, the winner's count starts at the final count minus that trick's face cards and grows as each card reaches him. The first trick's winner also takes the face cards among the discards. While a trick is being played out, the lead suit and the comment stay visible. Destruction matters too: the destructor must clear the show tap and the idle callback and disconnect the queue, so nothing calls into a dead window.

The header needs the new members and the public showStep, setAnimationSpeed and animating. The session needs the tap and calls at every step, on both host and client. Tests should check several things. At speed zero, the view after a step matches what drawGame alone would show. While the queue is busy, clicks are ignored and dialogs held back. Once idle, the final table, the markers and the trick winner's count are right.